The plot can now draw its abscissa as d-spacing, but navigating that view is broken. Wheel zoom and drag panning do nothing on the d axis, and the back/forward view history misreads d values as angles. Wheel zoom, panning and the view history should work on the d axis the same way they already do in 2θ, θ and Q. The angle range fields should keep showing the experiment's own unit (2θ or θ) whatever the plot draws. Behaviour in Q and in the plain angle scales must not change.

Today the local helpers `displayed_of` and `two_theta_of` choose a conversion from `settings.angle_scale` alone. Theta halves or doubles, Q goes through `q_of_two_theta` or `two_theta_of_q` with the wavelength for that end of the range, and everything else passes 2θ straight through. When the plot draws d-spacing, the mapping's `x_origin` and `x_end` are d values. `zoom_around` and `pan_by` would read those as 2θ (or θ) and build a nonsense `PlotView`. In practice they never get that far: both begin with `!(mapping.sx > 0)`, and since the d axis falls to the right its scale is probably negative, so every wheel turn and every drag returns early.

The other plot files are dropping their own copies of this switch (`displayed_position`, `displayed_abscissa`) in favour of the shared `plot_unit` helpers, which take the `PlotState` as well as the settings. I'll do the same here rather than add a d case to a fourth private switch. The helpers take the state, and `displayed_of`/`two_theta_of` go through `displayed_of_two_theta` and `two_theta_of_displayed` with `plot_unit(state, settings)`. I keep Q as a special case in front of that, because this file deliberately uses `low_end_wavelength` at the low end and `high_end_wavelength` at the high end. The shared path probably works with a single axis wavelength, and I don't want Q zooms to drift.

The guards change to reject only `sx == 0` or a non-finite `sx`, so a negative scale gets through. In `zoom_around` the arithmetic around the centre is sign-agnostic. The left edge is the larger d and so the smaller 2θ, which means `theta2_min`/`theta2_max` still come out in order and the `kNarrowestTwoTheta` check still means what it says. In `pan_by` the old clamp assumed the lowest angle lies to the left. On the d axis `kLowestTwoTheta` maps to the largest d, so the two distances to the limits swap roles. I compute both and clamp between their min and max, which serves either direction.

`show_view` now has two jobs with different units. The experiment's range fields should stay in the scale's unit (2θ or θ), so I work them out from a copy of the state with `d_axis` cleared. `range_width`, on the other hand, describes the plot, so outside Q I take it from the real state: the displayed value at `theta2_max` minus the one at `theta2_min`. On the d axis that difference will probably come out negative. I still need to look at whatever reads `range_width` to make sure a signed width is handled there. The Q branch keeps using `q_min`/`q_max` for both.

Other pieces move in step elsewhere. The drag zoom gains a d branch, `largest_sum_between` swaps its bounds, the mouse readout prints d with 2θ, and label placement uses the unit. The drawing code computes abscissae through the drawing's own conversion. This file just has to agree with those.

A test should check the following on the d axis:
- A wheel zoom keeps the point under the cursor fixed and narrows the 2θ range.
- A pan in each direction stops at `kLowestTwoTheta` and `kHighestTwoTheta` rather than running past them.
- The range fields still read in 2θ, or in θ under the Theta scale.

It should also confirm that Q zoom and pan still use the per-end wavelengths, and that 2θ and θ behave exactly as before.